Saved replays can't be reached from the main menu. The menu offers only Arcade, Versus, Options and Quit, so the only way to watch a recorded match is from outside the game. A Replays entry is wanted between Versus and Options that opens a screen for browsing saved replays, then returns to the main menu on the row it left. Moving Options and Quit down one row breaks the scripted main-menu walkthroughs, which navigate by counting key presses. Those walkthroughs must still reach Options and Quit, and must keep checking that settings are saved and that quitting ends the run.

The main-menu walkthrough tests drive the game with timed key scripts and read the trace. Today `options_then_versus` presses Down once at 130 and Return at 140 to open Options. The first trace expects the menu at frame 96 on Versus, so one Down lands on Options, the third row. After the fight, the script comes back to the main menu on Versus and presses Down twice (1100, 1110), reaching Quit at frame 1110, then Return. The controls test and the second "again" run also use a single Down before Return to open Options.

Adding Replays as the third entry in `main_menu_entries` moves Options to the fourth row and Quit to the fifth, so every one of these counts is now off by one. With the new menu the opening row is expected to be Arcade, so the expectations change to "at [Arcade]" both at frame 96 and on the return after the fight. From Arcade, three Downs reach Options. I still need to check how the menu picks its opening row, since the old expectation said Versus. The test has to match whatever that code does.

For the trip to Options I add one more Down before the existing one: 124/126 in the options walk and in the "again" script, 104/106 in the controls walk. Those frames fall after 96, when the menu appears, and before the existing Down at 130 or 110, so the later timings stay as they are. The menu screenshot at 120 still comes before any key in the options walk, so it shows the untouched menu. The Options trace lines at 140, 150 and 200 do not move.

For the trip to Quit, adding a third Down would work, but it ties the test to the menu's length again, and the next entry would break it the same way. The header comment on the main menu already says Escape goes back a level, and on the main menu that means moving to Quit. So the post-fight script presses Escape at 1100, and the trace expects "frame [1100] menu [Veltmoore Brawl] at [Quit]". Return at 1120 then quits. This also exercises the documented Escape path in the same run. The old Downs at 1100 and 1110 go away, and the comment is reworded to say Escape to Quit, then Return.

The checks that matter stay in place. Quit must end the run, not the frame limit: the test still asserts there is no "frame [1300]" in the trace. Options must be written to the settings file and found by the next run. The "again" script still opens Options, then Escapes back. On the main menu, one Escape moves to Quit and a second quits. Only the extra Down changes there. The controls walk still goes up twice to Controls and down four times to Punch, just from Options on its new row.

Replays itself gets no test here. This file only needs its navigation fixed so it keeps pinning down options saving, the post-fight return and quitting. The replays screen and the new `last_match_result` text probably deserve their own tests later. I should also look for other scripts in the project that count rows on the main menu, since they would break the same way.